The connecting screen is supposed to show a decorative candlestick chart behind the logo while the client connects. At present that step does nothing, so the screen is bare. It should show a live-looking chart built from a bounded random walk. It should open with a few hundred minute bars of history. The newest bar should keep reshaping, and a fresh one should open every seventh second. The chart is for display only and must not take clicks away from the screen.

Today createDemoChart is a placeholder: it only marks Z_DEMO_CHART as used and builds nothing. The header groups it with the steps that join up with other pieces, so no chart exists and no data is generated. I'll have the layer own the series itself, as a vector of unique_ptr<KLineBar> plus a vector of indicator panes. I'll hand pointers to both to DrawingKLine::createChart, set it display-only, and set the default touch priority to DEMO_TOUCH_PRIORITY first so it sits below the screen's own touch handling. Owning the bars here is simpler than wiring up a real data feed for a decoration.

On startup I'll seed DEMO_BAR_COUNT bars beginning DEMO_HISTORY_MINUTES back, one minute apart. A one-second schedule then drives demoTick. The tick counter decides whether generateDemoBar opens a new bar or reshapes the last one, with DEMO_TICKS_PER_BAR as the period. The walk clamps prices so low stays at least 1 and open/close/high at least 2, and low/high bracket open and close.

Lifetime is the tricky part. The chart reads demoBars_ by pointer, and that member is destroyed before the base class releases children, so the destructor must remove children explicitly first. Resizing the window should also resize the chart's view. A test should check: 300 bars at the start; the first time is 500 minutes back, allowing for a minute boundary; times step by 60 with matching indices; the price invariants hold; the count is unchanged after six seconds; one bar is added on the seventh second and another seven seconds later.